Several CLI commands and the backup code read the install directory and the current config path into fixed-size char buffers, each with its own copy-and-convert boilerplate. One command even keeps a private wrapper. We want string-returning path lookups used the same way everywhere, with unchanged behaviour when no installation exists.

The status command's Run allocates two kMaxPath char arrays and fills them with GetInstallDirectory and GetCurrentConfigPath inside a try block. Only afterwards does it build a Status and copy both arrays into std::string fields. Backup and RunBackup repeat the buffer dance for the install directory. The users command defines its own local CurrentConfigPath, which throws a MessageError when GetCurrentConfigPath returns -1, and it includes install/ProductKey.h only for that. I'd like std::string-returning InstallDirectory and CurrentConfigPath in InstallPaths, so each caller assigns directly inside its try. The catch on MessageError stays as it is, and still routes to ReportNoInstallation or to Fail.

Moving the Status declaration above the try is fine, because a caught error returns before the fields are read. The shared helpers must throw MessageError on every failure. GetInstallDirectory's behaviour on failure should be checked, since here it is called without any return-value test. After that the local wrapper and the ProductKey.h includes can go. A test should pin down that a missing installation still reaches ReportNoInstallation, and that successful lookups yield the same strings as before.